The knockout (Mata-Mata) window takes up more room than it should. The side panel of qualifying places is wide, and its grid can show a horizontal scrollbar. The bracket sits at its own fixed size, pinned to the top centre of a dark frame, and does not use the space the window gives it. It should fill the view, stay centred, and scroll only when it really is larger than the view. Pressing "Atualizar" also leaves the qualifying positions on the left stale until the window is reopened. That matters while races are running.

Today the constructor gives the "gbClassificatorias" group box a fixed width of 300. The grid's first three columns are 48, 80 and 80, with the last column stretched, so the grid can overflow into a horizontal scrollbar. The scroll area "sbChave" holds the board at whatever size the board gives itself. It aligns it HCenter | Top and paints the gap around it with a #0f1620 stylesheet on both the area and its viewport. The board is shrinking its own metrics and minimum width and learning to centre its bracket inside a wider widget. So the window should also narrow the panel, to 240 with columns of 40, 64 and 64. It should switch the grid's horizontal scrollbar off rather than let a few pixels of overflow show a bar.

For the board, I make the scroll area widget-resizable and drop its frame. Keeping the alignment and tuning sizes again would leave the bracket as a small island in a painted frame. Letting the viewport size the board and having the board keep the bracket in its middle is simpler. The old alignment and the stylesheets then have no job. The board probably paints its own background over its full area, but that needs a check so no light gap shows. A resizable widget is only shrunk down to its minimum size, so I still need to confirm the board reports a real minimum. Otherwise a large 16-place bracket would be squeezed instead of scrolled.

Separately, btnAtualizarClick refreshes the bracket and calls showBoard but never showPositions, so the grid keeps its old rows. Adding that call fixes it. It still returns early when the category is 0. A test should pin down that new qualifying runs appear in the positions grid after "Atualizar". It should also check that the board is at least as wide as the viewport.